A window's pending redraw rectangles grow without bound. An editor that invalidates at every idle while nothing displays piles up thousands of them. The list should stay small and still cover everything asked for. Separately, a window that orders out should stop holding the pointer capture.

Today invalidateWindowRect clips the rectangle to the content bounds and pushes it onto the window's dirty list whenever the clipped rectangle is not empty. Nothing trims that list until a display pass. When idle invalidations keep arriving and no pass runs, the vector just keeps growing. The view's own pendingDirty list, used while the view has no window, grows the same way. I am keeping rectangles in order up to a limit, kMostDirtyRects. On one more, I collapse them all into their CGRectUnion. Merging only overlapping rectangles would be tighter, but it costs more and still isn't bounded. The union always covers every rectangle asked for, and a small overdraw at the next pass is fine.

The same helper should serve the view's pendingDirty list, so both lists keep the same limit. A test should invalidate many scattered small rectangles with no pass in between. It should check that the list never exceeds the limit, that every requested rectangle is covered, and that the next pass paints all of them. Separately, orderOut should end any pointer capture held by that window. A later drag or release should then go to the view under the pointer, not to a window that is gone.